Save files come from outside the game, yet the script state reader takes whatever an image holds. That includes raw pointer values and userdata blocks copied byte for byte, which the save writer never produces. Loading a save should fail cleanly with a message when it holds either kind of record. Other images, including userdata restored through their persist functions, should still read. Other callers of the reader should keep their current behaviour unless they ask for refusals.

Today `Unpersist` handles `LUA_TLIGHTUSERDATA` by reading 8 bytes straight into a pointer and pushing it. `ReadUserdata`, once it finds no special form, reads a 64-bit size and copies that many bytes into a new userdata. So the image alone decides a pointer's value or a userdata's contents. For a game save, engine objects should only come back through the permanents. Changing `pluto_unpersist_protected` itself would break other callers, such as the persist/unpersist pair scripts use on their own data. Instead I'll add a variant taking a bitmask of refused record kinds, keep it in `ReadInfo`, and have `pluto_unpersist_protected` call it with 0. The checks go at exactly those two points and raise via `Fail`: "Image holds a raw pointer" and "Image holds a literal userdata". The userdata check comes after the special-form handling, so restored userdata still pass.

The save loader then passes both bits. Refusing raw pointers in the image doesn't cover the permanents, which still push light userdata from handles, so those should check `dynamic_cast<GameObject*>` and `IsLiveGameObject`. `RawCObject` needs the same liveness check. A test should cover each bit alone against the pointer and literal images, and a restored userdata with both bits set still reading. The fuzzer can choose the bits from the trailing byte and abort if a refused pointer reads back.